Right now quarvo assumes its AVX2 and AVX-512 interpreter builds are always present. When the compiler cannot target those instruction sets, or the target is not x86-64, the build breaks or the dispatcher points at code that does not exist. We want quarvo to still build and run in that case, using only the scalar interpreter. Auto-detection should never pick a build the binary lacks. If someone forces an absent build with QUARVO_FORCE_ISA, they should get a clear error saying it was not built, not that the CPU lacks features. Tests and the Python listing should reflect what is actually compiled in.

Today the dispatch file holds two tables indexed by Backend: kKernels for whole-program entry points and kSpanKernels for span entry points. Each table lists scalar, avx2 and avx512 directly, followed by the three traps. runnable_builds, and so automatic, looks only at cpu_can_run. select_backend sends a forced "avx2" or "avx512" to the real build whenever the CPU has the features. That means every binary must link avx2::execute_internal and avx512::execute_internal. If the build system leaves those out because the compiler cannot target them, the tables cannot be formed at all.

The build system is to define QUARVO_HAS_AVX2_BUILD and QUARVO_HAS_AVX512_BUILD. The entry-point file wraps each wide namespace in those macros, so the dispatch tables must be guarded too. Where a build is missing, I put its trap in the slot where the real build would sit. Every index then stays valid, and even a caller who reached span_build_entry(AVX2) directly would get a clean exception rather than a missing symbol. For the span table, I first pull the trap lambdas out into kSpanTraps so the same trap can fill both the missing-build slot and the trap slots. That takes the table from one array to two.

Alongside the tables I add kCompiled, a per-build boolean array, and a public build_compiled that bounds-checks against AVX512 so the traps report false. runnable_builds checks both build_compiled and cpu_can_run, so automatic, which takes the last runnable build, can only choose a build that exists. Scalar is always compiled, so that list is never empty. In select_backend, forcing a wide build that is not compiled selects its trap, just as a CPU without the features does. I considered adding new trap backends for "not built", but that would widen the enum and the name table. It is simpler to keep TRAP_AVX2 and TRAP_AVX512 and have each trap work out which message to throw: if build_compiled is false for its build it says the binary was built without that interpreter, otherwise it keeps the current CPU-features message. If the build is missing and the CPU also lacks the features, the not-built message wins, which is the more useful thing to tell the user.

Other places need updates as well. The header comments for runnable_builds and select_backend need to say that compiled-in status now matters. The Python binding's description of runnable builds should say the same, and a _compiled_builds helper lets Python tests see what the module holds whatever the CPU. The test helper that runs each build should report a missing build as skipped, alongside builds the CPU cannot run. The ISA isolation test should flip in a generic-only binary: with the wide builds absent, finding vector code in their namespaces means something went wrong.

For tests, the existing force_isa_selection_rule table assumes both wide builds exist, so it should skip when either is missing. A new test for a generic-only build should check that build_compiled is false for AVX512, that runnable_builds on a CPU with every feature returns only SCALAR, and that select_backend maps unset and "scalar" to SCALAR, "avx2" and "avx512" to their traps, and an unknown value such as "sse" to TRAP_UNKNOWN. One gap: that test skips whenever AVX2 is compiled, so a binary with AVX2 but without AVX-512 is not exercised by either test. That may be worth a look later.